The tame control in the process detail sheet takes the whole store, even though it only reads the taming rules and tamed processes, looks up app names, and asks to slow, pause or release an app's processes. The process detail sheet and the panel's process rows are in the same position. Because each widget holds the entire store, it is hard to see what it depends on or changes, and hard to build one in a test with only a few parts filled in. Each of these widgets should receive only the parts it actually uses, and behave exactly as it does today.

TameControl now holds a Store& and reaches into it for several things. It reads tameRules() to choose the selected pill and to decide whether a click changes anything. It reads tamed() and keptSlow() to count processes for the note. It reads apps() to name the app. It calls slowingReversible() once in the constructor, and setTame() when a different pill is picked. The header includes Store.hpp in the .cpp and forward-declares Store. The class therefore depends on the whole store while using two narrow read concerns and two actions.

The need is to make those dependencies explicit. The store already exposes narrower views elsewhere. ProcessDetail builds a ProcessNoteView from ProcessState(store_), and its follow() subscribes to Concern::taming and Concern::processes among others. So TamingState covers the rules, tamed and keptSlow, and ProcessState covers apps and procs. The calls, setTame and slowingReversible, and quit for the panel rows, belong on a ProcessActions object held by reference.

The state views are probably cheap handles, so I can hold them by value. ProcessDetail already passes ProcessState by value to ProcessNoteView. The actions interface is held by reference like the store was. One option would be to keep Store& and only narrow the includes, but that hides nothing. Another would be to pass one combined bundle, but that puts the whole-store coupling back. So the constructor takes TamingState, ProcessState and ProcessActions&, and I update the header members and includes to match. The comment "Call refresh() when the store changes" still holds in spirit. The caller should now follow taming_.changed() and processes_.changed().

Everything that builds these widgets has to change too. ProcessDetail gets the broken-out states plus Navigator, ProcessActions and InsightActions in its constructor. Its follow() becomes a union of the separate changed() signals instead of a Concern mask. It also passes its own taming_, processes_ and processActions_ into TameControl. PanelProcRow gets the same treatment: it reads procs() through ProcessState and quits through ProcessActions. Whoever constructs ProcessDetail and PanelProcRow, probably the app's window or panel code, still needs a look to pass the right pieces. The behaviour has to stay identical. The "none" fallback when no rule exists, the early return when the same pill is chosen again, and the kept count that skips pids already in tamed() are all unchanged.

A test should build a TameControl from a taming state with a known rule and fake actions. It should check that the selected pill matches the rule, or "none" when there is none. It should check that choosing the current pill makes no setTame call. It should check that "slow", "pause" and "none" map to TameMode::slow, TameMode::pause and nullopt for the right key. It should check that the note counts tamed and kept processes correctly and uses the app name from the process state. It should also check that a process without a tame key gives a hidden control.